Opening the live window is slow. Before anything appears, it opens the history store with its database driver and decodes the world outlines. The window should show up at once, with the map's grid and rings drawn. The land and the last hour of history can fill in a moment later. The store should still open if the window is minimised or on a hidden screen, where nothing draws it.

Today, in main's openLive lambda, the HistoryStore is constructed at DefaultPath before frmLive exists. Setup.Store and Setup.StoreMessage are filled from it, so the window's construction waits on the store and its database driver opening. In the same way, frmLive's constructor calls map::LoadWorldOutlines synchronously when Setup.Outlines is null. Both are start-up costs the user pays before seeing anything. The window side gets a firstFrameDrawn signal. It fires on the first UpdateRequest, or after a one-second fallback from showEvent when nothing draws the window. The window side also gets UseStore, which sets the store, hands it to the session and restores the last hour.

In main I create the store in a slot connected to firstFrameDrawn, context live.get(), and pass it to live->UseStore with the store message. If the store is not open, I pass null and still pass the message, which UseStore shows in the status bar when it is not empty. The lambda captures store and live by reference. That works only because both outlive the window's signals in main, which is probably true but worth checking. I keep the store in main and do not move it into the window, because main owns its lifetime alongside the window. Since FirstFrame emits only once, the store is created only once. A test should check that a shown window ends up with its store and its restored history, including a window that is never drawn.